In the multi-lane standings panel, the font of a tall row grows large enough that the times overflow their columns. Text in neighbouring cells also runs right up against each other with no gap. The row of the lane whose table is shown sits on a dark blue that is hard to pick out from the rest of the panel. It should be clearly marked in the panels' lighter blue with a visible frame. The aim is for every row to stay readable and for the chosen lane to be obvious at a glance.

Today the row font comes from `Zeilenpunkte`, which scales with the row height at 0.36 points per 15 twips and is capped at 24 points. That cap was picked so the text would reach the size of the names in the two-lane window. In a panel with few lanes the rows are tall enough to hit the cap, and at that size the times no longer fit the widths in `Spaltenbreiten`. Each `Labelknopf` cell is placed edge to edge, so a left-aligned name can sit right against the text of the cell before it. The selected row is painted with `Gewaehlt` set to 0x8a4822 and with `Qt::NoPen`, which gives a darker fill and no outline.

I will lower the cap to 18 points and reword the comment so it states the real constraint: the times must fit their columns. The alternative would be to widen the columns, but the widths have to add up across the table, so capping the font is the smaller change. For spacing, I will give each cell horizontal contents margins of a few pixels, passed through `m.skaliert` so they follow the scale. Vertical margins stay at zero so the row height is not eaten. The margins are set where the cell is built in `zeileBauen`, so every column gets them, and the Fahrer column keeps its left alignment.

For the highlight, I will switch to the lighter panel blue 0xb86a3a and draw a rounded-rect outline in a paler tone, `Tafelrand`, with a pen width of `m_massstab.skaliert(1)`. The rect is already inset by one pixel vertically, so the one-pixel pen should stay inside the row area, though I should confirm that on a scaled display. There is little here for a unit test to check. At most, a test could fix `Zeilenpunkte` at 18 for a very tall row and check that it still scales below the cap.